The mixed doubles table prints only bare player numbers in each cell, even when a roster of player names is loaded. It should show each player's name and fall back to the number when no name is known, as the other match tables now do, so that the printed sheet can be read without a separate lookup.

In mixedGrid, each game row fills two cells per slot from table.results.pair(game, slot). It puts std::to_string(pair.first) in the odd column and std::to_string(pair.second) in the even column, and the even cell carries the extra false, true flags. In mixed doubles the first member of a pair comes from one group of the roster and the second from the other. So I pass group 0 for pair.first and group 1 for pair.second to playerText, which returns roster.nameOrNumber. That gives a numbered fallback per player with no special case here. The alignment and flags stay exactly as they are.

Unlike the team, fixed-pair and doubles grids, I don't call sizeColumnsForNames here. Its own comment says the mixed table's number columns are already the width that the view widens for names, so this grid probably needs no resizing. A test should check three things. With an empty roster, the cells still hold the plain numbers. With names loaded, the odd column takes names from group 0 and the even column from group 1. A player missing from a partial roster still shows as a number.